When the dictionary file found along the search path can't be parsed, every later use of the dictionary searches for it and parses it again. That includes each message built per received frame, so the same failure repeats on every frame under the creation lock. The failure should be reported once. After that, whatever the load left should stay as the dictionary until destroy(), and load_file and load_text should no longer replace it.

Today current_locked() builds a fresh MD_FieldMap and calls load(). If load() throws, the fresh map is dropped and the exception propagates. The published instance stays absent or stays the empty one, and is_final() still returns false for it, so the next instance() call or createFromPB searches and parses the broken file again. On the data path, which builds a message per frame, that means a repeated parse and repeated error output on every frame. I want a failed load to be final as well. I'll add an m_load_failed flag to the header, set it before publishing and never change it afterwards, and have is_final() include it. In the catch I'll run load_helper() so the indexes agree with whatever records were read before the failure, set the flag, install the map, and rethrow so the first caller still gets the runtime_error. Simply caching the error and throwing it every time would not do, because later calls need a usable dictionary that messages can hold.

I'll also update the header comments. Once a dictionary is final, load_file and load_text return -1. A load_file that finds no usable record succeeds and should not install yet another empty map, which would otherwise stay alive until destroy() on every call. The consumer side presumably now has to remember the failure text itself, because the message model does not repeat it. The test should pin down several things. The first instance() throws and later calls do not. Messages share the same map. The failure report appears exactly once. The size is 0. load_text and load_file both return -1. A fixed CONFIG_PATH changes nothing until destroy(), after which the search runs again.